Benchmarks and tests that need a posted company year have only one way to get it: a helper that builds the file on first use and then hands back an opened database. Code that wants just the path, for example to copy the file or open it itself, cannot use that without an open connection it does not want. Provide a way to make sure the posted year of a given size exists in the current directory and get its path back. It should use the program's standard schema, and existing callers must keep working unchanged.

Today abrirAnoLancado does two jobs inline. If the file is missing, it reads the schema file (qFatal if it cannot be opened) and builds into a ".tmp" sibling with criarBaseDados. It then runs ReconstrucaoAcumulados on that temporary database inside its own scope, so the connection closes before the rename into place. After that it opens the final file and returns it. The build step is useful on its own, but it is locked inside the function that also opens the result.

I will pull the build step out as garantirAnoLancado with exactly the same behaviour: an early return when the file exists, removal of a stale temp file, and a build-then-rename so a half-built file never sits under the real name. abrirAnoLancado becomes a call to it plus the open, so current callers see no difference. On top of it I add anoPostado(nome, linhas). It builds a name from the prefix and the row count with an ".abs" extension in the current directory. It points at System/Data/firma_schema.sql under CALV_PROGRAM_DIR, makes sure the file exists and returns the path. Putting the row count in the name keeps files of different sizes apart, and the existence check lets later runs reuse them. I need QDir for the path building.

One edge case: an existing file is trusted as is, so a stale one with an old schema would be reused. That is unchanged from today. A test should check that the first call creates the file and a second call returns the same path without rebuilding. It should also check that no ".tmp" file is left behind.